Several sources around the server-side record list, including its tests, the server query helpers, the deletion and assignment code and the server benchmark, have drifted from the project's formatting style. Many lines run past the column limit, one template declaration is split differently from elsewhere, and a stray blank line sits after an include. This makes diffs noisy and trips the format check. The files should be brought back into the project's formatting, with identical behaviour: the same SQL text, the same test assertions and the same benchmark output.

The test fixture for the server list opens a fresh PostgreSQL database, creates the schema through a raw connection and signs in an admin. Its helpers insert rows into XRRecord, choose a station in the cbStation combo and read values back from the server. The tests check the station list, the deletion tombstones in XRRecordGone, CSV export and PDF text, and the refusal prompts when the server is stopped. All of that is correct. The trouble is layout. Long `ASSERT_EQ`/`EXPECT_EQ` calls with a streamed message, chained `QStringList{...}` literals and the combo calls in `findStation` sit on single lines well past the column limit the rest of the code keeps to.

The same thing happens in the neighbouring sources that change with this one. The `kMilliseconds` literal, `summed`, `scanServerListRows`, `fetchServerRows`, `withTombstones`, `RecordList::assignRecord` and the benchmark's `kFill`, `bestOf` and printf calls are all laid out by hand in ways the formatter would not produce. This probably happened because the code was written or edited without running the formatter. The fix is to run it over these files with the project's existing configuration rather than hand-wrap lines. Hand-wrapping would have to be redone the next time anyone formats, and it would still differ in small ways, such as where `<<` breaks or how a ternary's arms align.

Nothing semantic may move. The points to watch are string literals. Where the formatter breaks inside a `QStringLiteral(...)` argument, it only re-indents the adjacent literal pieces. In the benchmark's `kFill` it splits one C string into two adjacent literals, so `"... (g % 7200 + 0.5) / "` and `"86400, "` still concatenate to the same SQL. I'll confirm that no space is lost or doubled at that seam. Streamed gtest messages move to a continuation line, which changes nothing. In the export test the trailing `QString()` now shares a line with the last expected CSV row, but it is still the final list element that represents the empty string after the closing CRLF.

Other changes follow from the configuration. It puts short template heads on the same line as the function, so `bestOf` changes. It collapses the double blank line after `#include <QSqlQuery>`. It lays out the `m_onServer ? ... : ...` choice in `assignRecord` with the opening paren broken first. I won't fight any of these. The goal is that running the formatter again produces nothing.

Other files outside this group may have the same drift. I'll probably run the formatter across the whole tree and keep only pure whitespace changes. Anything that looks like more than re-layout should get a closer look before it goes in.

No new test is needed. What matters is that the existing suite still passes unchanged. That includes ServerList's station and ConnName columns, the tombstone rows ordered by Station/RecordId, the exact CSV lines with their Chinese duration text, and the "服务器不可用，不能删除记录" prompt prefix. The benchmark should still exit 0, because that depends on the list total matching the statement total. A formatter dry run in check mode over these files should report nothing. That is what would catch this kind of drift in the future.